The level overview window only shows the whole catalogue in one grid under a search box, and there is no way to narrow it down. With a large catalogue it is hard to find, for example, only the levels already installed in the game folder, or to see which levels were played and when. The overview should get filter controls between the toolbar and the grid, so the list can be narrowed and the narrowing can be restored at start-up. The grid should also show two columns for each level: the day it was last played, in the user's date format, and how many times it was played.

Today the overview window puts the grid directly under the toolbar panel, at a top of 33, filling the rest of the client area. The grid shows only the stored fields of the level table. The window already knows which maps are in the game folder through m_installed, set in markInstalledLevels, but it uses that only to dim rows. Nothing in the window narrows the records the table's cursor walks.

The table is gaining a record test through setFilter, a way to re-ask it with refilter, an isFiltered query, and a play history with recordPlay and history(). So the window does not have to filter anything itself. It needs controls, a way to turn what they hold into a test, and the history columns. I plan a filter panel, Panel2, as its own widget. It sits at top 33 with a fixed height, anchored left, top and right. The grid moves down by that height and keeps its four anchors. The panel emits changed, and I connect that through guarded like the other handlers, to Panel2Change, which calls applyFilter.

applyFilter reads the panel's filter. If nothing is set, it clears the table's test, but only when one is on, so it does not trigger a needless refilter signal. Otherwise it builds a LevelMatcher and hands the table a lambda over it. The matcher is held in a shared_ptr because the RecordTest is a std::function that must be copyable. The installed check reads m_installed live and is false when nothing was gathered. An alternative would be to filter inside the grid model. But the table's cursor, counts and positions must agree with what is seen, and its own contract covers that.

There are edge cases. showFilter, used at start-up, may ask for installed-only before the window has ever shown, and m_installed is only gathered on show. So in that case I call markInstalledLevels(installedMaps()) first. In the other direction, when markInstalledLevels changes the set while the filter is installed-only and the table is open, the old answers are stale, so it calls refilter. A filter that is not installed-only does not read m_installed, and it skips that refilter. A filter() accessor lets callers save the current state.

For the history I add two calculated columns on the grid model. Each one looks up the row's Datei in Table1->history(). The first formats lastPlayed as seconds since the epoch in UTC, converts it to local time, and shows the date with QLocale's short format. The second shows the count, with its third argument set to true, probably to right-align the number. An unplayed level shows empty cells in both. The rows here are grid rows, so whether textAt follows the filtered positions still needs a look. Elsewhere, code that holds an index into records() must stop going through textAt, which now takes positions. planToMake is one such place and should read records().key(index).

Tests should pin down several things. Setting a filter hides records and clearing it shows them all again. An installed-only filter applied through showFilter before the window shows still works. A later markInstalledLevels refilters. The history columns show an empty cell for an unplayed level, and otherwise the local date and the count.